The header's contract for stages that inherit the caller's environment leaves two things unclear. It does not say that a stage reads environ as it starts, so callers don't know they must not call setenv or putenv on another thread meanwhile. It also vaguely calls a missing PATH "the system's default". Callers need both points stated precisely.

The header's threading note only says that distinct pipelines may run on distinct threads and that one pipeline is used by one thread at a time. A stage that inherits the caller's environment reads environ while it starts, so a concurrent setenv or putenv on another thread can race with it. That is the same rule execvp imposes. I'm adding it to the threading paragraph so callers see it beside the other concurrency rules.

The pex_run_stage_env comment says that a replacement environment without PATH searches "the system's default PATH". That phrase is ambiguous: it could mean confstr's path or something else. The implementation's comment on the search path now describes it as the default the system's execvp takes when PATH is unset. I'll match that wording and name the two values, glibc's "/bin:/usr/bin" and FreeBSD's _PATH_DEFPATH, so the header agrees with the code. A test should pin down that a replacement without PATH still finds a program in /bin or /usr/bin.